The procedures that correct or change a follow-up record each write the audit stamp (user key, operation type and operation date) by hand, and they do it inconsistently. Some trim the user key and some do not, and some read the date as a date while others take the raw input. Every procedure should record this stamp the same way.

In TMQUDatosSeguimientoSP the column list passed to servidor::corrige ends with three hand-written pairs. CveUsuario comes from l.texto(5).trimmed(), TipoOperacion from l.texto(6), and FechaOperacion from l.entrada(7). Sibling procedures repeat the same triple with small drifts. TMQUDatosTramite and TMQUDatosRespuesta read the date with l.fecha but do not trim the user. TMQUClonarSeguimiento uses l.entrada for the date and does not trim either. I am moving the triple into one shared helper that takes the call and the index of the first stamp argument. It returns CveUsuario trimmed, TipoOperacion, and FechaOperacion read through fecha. Each caller then appends that list to its own columns.

Appending only compiles if the braced list has an explicit QList<servidor::ValorColumna> type. The indices must line up: 5, 6 and 7 here. One behaviour change needs care. FechaOperacion will now come from fecha(7) rather than entrada(7). That probably converts the value to a date, so a test should check that the stored date matches the input and that the user key is stored trimmed. The filter list passed to corrige stays as it is.